The transcode class exposes only its loop entry point. The per-stream work the loop needs (encoding audio blocks and video frames, writing video stats, reporting progress, and writing packets through bitstream filters) has no declared home, so the transcode loop cannot be completed cleanly. These media-path operations should be declared on the class so the loop can call them.

TCustomFFmpeg currently declares a protected Transcode() that covers setup, the loop and the end, raising FFMpegException on failure. Nothing in the class declares the per-stream steps the loop needs: encoding a decoded audio block, encoding a video frame, writing video stats, progress reporting, or writing a packet. I am adding these as public members, the two encoding members taking the output file, output stream state and input stream state explicitly, so each call sees the state it works on. I prefer these small members over folding everything into Transcode(), because the stream-copy path also needs packet writing. So WritePacket sits below the media paths, runs the stream's bitstream filters and passes each resulting packet to the interleaver.

The audio input contract should be stated at the declaration: interleaved signed 16-bit samples at the decoder's rate and channel count. The size argument is probably a byte count. EncodeVideoFrame reports the bytes of the last frame encoded through outFrameSize, and that must be 0 when nothing is encoded, which can happen when a frame is dropped or the encoder buffers it. WriteVideoStats then takes that size. ReportProgress takes a final flag that separates the closing report from interim ones.

The definitions go in the implementation file, and the loop inside Transcode() needs updating to call these members. It is worth checking whether the stream-copy code should now go through WritePacket too. Tests should check that outFrameSize is 0 when no frame comes out, and that every packet a bitstream filter produces reaches the interleaver.